When a graphics object draws onto a bitmap's rows, each call tells the bitmap which rows it painted only after it has painted them. A call that stops partway leaves a pending flag, and the next call, a flush or the destructor then marks every row. This ordering means the rows probably all have to be ready before any call touches them. I want each drawing call to get the rows it may paint ready before it paints, and to leave the other rows alone. Only a call that paints over what is already there should keep to its own rows.

Right now painting and reporting happen in the wrong order for a bitmap that could prepare rows on demand. FillThroughClipMask blends the coverage and calls ReportPaint afterwards, but only if the blend succeeded. FillUprightBoxNow calls raster::FillBox and then ReportPaint. FillCoverage reports only on its fast path, and on the cairo path FinishGraphics reports the box. The unreported flag covers any call that paints without reporting. ReadyTarget, FlushToBitmap and the destructor check it and mark every row. Attach asks the bitmap for its rows already marked, which probably means everything is prepared up front.

I will reverse the order. Each call says before painting which rows it may paint: all of them, none, or the rows of a device box. ReadyTarget and PrepareGraphics ready those rows. I will rename ReportPaint to ReadyRows and keep its rounding. That means one extra row on each side for anti-aliasing, and every row when a box's bounds are not numbers. Once readying happens first, the unreported flag and the catch-up marking in ReadyTarget, FlushToBitmap and the destructor can go. FinishGraphics no longer needs a box, so it drops its box argument. Its callers in this file, FillCoverage and DrawThinStroke, must change. DrawThinStroke's own preparation call still needs a look, because without an explicit row range it will default to readying every row. In DrawImageOnto the PathDeviceBox computed only for FinishGraphics goes away. Instead, the four device-space corners of the parallelogram give the rows.

A box is only trustworthy when the call paints over what is already there. So ReadyTarget honours it only under CompositingModeSourceOver and readies every row for any other mode. The alternative is to keep reporting afterwards and have the bitmap ready rows lazily on the write. That does not work, because cairo writes into the memory directly and the bitmap never sees the write.

The edge cases depend on the path. FillUprightBoxNow cannot know its rows until it has worked out the pixel box, and several early returns paint nothing. So it asks ReadyTarget to ready no rows, then readies pixels.top through pixels.top plus pixels.height right before FillBox. FillThroughClipMask readies its rows before BlendCoverageWithin. If the blend fails, the rows are still readied, which does no harm. FillCoverage passes its coverage rows to PrepareGraphics, and these cover both the fast blend and the cairo mask fallback. Its comment says that fallback runs where the clip is more than whole pixels or applies through a group. Whether the coverage rows are enough there, or it needs every row, is worth a check.

Tests should draw onto a bitmap and read it back. A filled sub-rectangle must show the right pixels inside. Anti-aliased edges one row beyond the box must be present. Rows well outside the box must be unchanged. The same fill under SourceCopy compositing must still produce correct results across the bitmap. A rotated or skewed DrawImage must paint every row the parallelogram covers. A clipped FillCoverage that goes through the cairo path, and a thin stroke, must also read back correctly.